The game window has no icon of its own, so the title bar and taskbar show a generic placeholder. It should show the game's Solitaire icon, loaded from the application folder, so the window is easy to recognise among other open windows.

In frmMain::PrepareWindow, g.AppFolder is resolved first. It comes from appDir, or from QCoreApplication::applicationDirPath() when appDir is empty, and it is made absolute with a trailing slash. Nothing after that gives the window an icon, so Qt falls back to its default. The fix is to call setWindowIcon with a QIcon built from g.AppFolder plus the SVG icon's file name. The call must come after the trailing slash is added and before PrepareDataFolder and deck initialization. That way the icon is set even if QCARD initialization fails and a message box appears.

I load from the app folder, not a compiled-in resource, because the path logic already exists there. The file then has to ship next to the executable, and the install or packaging step probably needs a look. A missing file gives an empty QIcon with no failure, which fits the rule that each load step may fail without stopping the next. SVG support also needs Qt's svg image plugin present at runtime. The new include is QIcon. A test should check that the window icon is non-null when the file is present, and that the window still loads when the file is absent.